When a user-defined source's address needs a site host and the site names none, the scan should fail that query with a clear message instead of leaving it unexplained. When the count reader gives a reason for its verdict, the log should show it, so users can see why a count was missed or refused.

Today outcomeText prints only the kind, or for Failed the kind plus failureText of the fetch report. failureText has no case for a query whose site gives no host. QueryOutcome now carries a reason string, which the count reader probably fills when it judges a page. That reason is dropped in all cases. The new SourceQuery reports FetchFailure::NoSiteHost without fetching, so failureText needs a case for it. I'll word it as "the site names no host", next to the existing "not an http or https address".

For outcomeText I keep the current text when the reason is empty, so existing expectations still hold. For Failed with a reason, I put the reason after a semicolon so the fetch failure still comes first. For any other kind with a reason, I write the kind, a colon, then the reason. Tests should pin down all three forms and the new failure text.